In the test AFileOutOfMemoryOnEveryImportIsGivenUpAfterThreeTries, the global TarnRenderer::MeshAddedHook is cleared only after the frame loop finishes. If an assertion in that loop aborts the test early, the failure hook stays installed and leaks into later tests. The hook should be cleared however the test exits.

The test sets TarnRenderer::MeshAddedHook to &FailHugeImports, runs up to 600 frames, and only then sets the hook back to nullptr. That reset is a plain statement after the loop. If a fatal gtest assertion fires inside the loop, or anything there throws, control leaves the test body and never reaches the reset. Every later test in the same process would then see huge imports fail, which produces confusing failures far from the real cause. I will put a tiny local RAII struct with a destructor that nulls the hook right after the hook is installed. That way it runs on any exit path, and I drop the manual reset after the loop.

A fixture TearDown could also clear it. But this is the only test that sets this hook, as far as I can see, so a local guard keeps setup and cleanup together. The printf after the loop reads only HugeImports and Retry counters, so having the hook still live there until scope end is harmless.